Record rewrites in a directory can race. Concurrent writers, including clients of a shared network file system, sometimes lose updates or fail with stale-handle errors after another client replaces a record. Rewrites should be serialized through a lock that every process actually contends on. The platform file layer needs a way to open a lock file that is created on first use and preserved afterwards, with its own test.

Today the platform layer offers CreateExclusive, which truncates an existing file. It offers CreateNewExclusive, which refuses a taken name, and ReadWriteExclusive, which needs the file to exist already. None of them suits a lock file that must be made once and then reopened unchanged by every later rewrite. Locking the record itself does not work either, because a replacement moves another file onto its name. A waiter would then hold a lock on the old file that nobody else asks for. So I am adding OpenAlwaysExclusive, mapped on POSIX to O_RDWR | O_CREAT without O_TRUNC, and not shared. The rewrite code then locks a fixed ".members.lock" file beside the records, which is never renamed or removed.

The test should pin down several things. The first open creates the file and later opens keep its content ("kept") and its inode, so it is the same file and not one recreated. While one handle is held, a second OpenAlwaysExclusive open and a ReadShared open both report "sharing violation". Once the handle closes, the file opens again.